The sources follow no single layout. Some anonymous namespace bodies are indented and others are not. Some lines run well past the width the rest of the code keeps to. Include lists are only partly alphabetical, and wrapped argument lists and initializer lists are indented by hand in different ways. This makes diffs noisy and reviews slower, and every contributor has to guess which style to follow. I want every source and test file to follow one consistent, automatically reproducible style, with behaviour left exactly as it is.

In this file the anonymous namespace holds three helpers: `referenceLines`, `fillReferenceRows` and `writeLicence`. All three are indented one level inside `namespace {`. The `datadirectory` namespace that follows does not indent its contents, because `prepare` sits at column zero and its body is at one level. So the file mixes two conventions. The `throw StoreError(...)` in `prepare` that reports a failed `QDir().mkpath(imagesDir(dataDir))` is also one long line, longer than the width most of the code stays within. Other files have the same kinds of drift: includes partly sorted and partly appended, long `QCOMPARE` calls on one line, and hand-aligned continuation lines.

The real cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this file alone by hand would not last. I want one rule set applied to the whole tree by a formatter, so the result can be reproduced and checked. The rules I settle on are these. Namespace bodies are not indented. Lines wrap at a fixed column, which is probably around 100 given which lines need breaking. Includes are sorted alphabetically within their block. Continuation arguments line up under the opening parenthesis.

The code offers another option: indent every namespace body, as the anonymous namespace here already does. I prefer not indenting. Namespaces here wrap whole files, so indenting them costs a level everywhere and pushes more lines over the limit. The top-level `datadirectory` namespace already goes unindented, so this choice needs fewer changes. For the over-long `throw`, the break goes right after `StoreError(` with the message on the next line. That keeps the `QStringLiteral(...).arg(...)` chain on one line and easy to read.

This must be a pure whitespace and ordering change. The helper bodies keep exactly the same statements. `referenceLines` still skips empty and `#`-prefixed lines, `fillReferenceRows` still throws when a settlement line does not split into 3 tab-separated parts, and `writeLicence` still converts newlines to CRLF and writes cp1250. The Hungarian string literals carry accented characters, so I need to make sure the formatter keeps the UTF-8 bytes intact. Its width counting treats multi-byte characters the same as what the eye sees, so they cause no borderline wraps and do no harm. Sorting includes is the one step that can change meaning. If a header such as `messages.h` or `hirek.h` only compiled because something came before it, the new order would expose that. Each moved header needs to compile on its own, so a full build is required, not just the formatting pass.

The other affected files get the same treatment. The main window's include block, its long window-flag expression and its lambda continuations are reformatted. In the cursor tests, long `QCOMPARE` lines are split. The seed-data file's string lists and anonymous namespace are re-laid out to match. The rest of the tree probably needs the same pass so that nothing is left in the old style, and that still needs a check across all directories.

For verification, the existing tests, including the cursor tests whose text only changes in line breaks, should build and pass without any change to assertions. The durable thing to pin down is that running the formatter over the tree produces no further edits. I plan to add that as a check so the style cannot drift again.